Every caller of a model's per-frame update (tests, fuzzer, benchmarks, physics warm-up) repeats the same sequence of calls by hand. The copies have drifted: one test leaves out EndUpdate. I want one shared way to run a frame, so each caller runs the same sequence in the same order.

In this test file, RunFrame calls BeginAnimation, then Evaluate on the motion if there is one, then UpdateMorphsAndNodes, EndUpdate, StepPhysics with 1/30 s, and UpdateVertices. The same chain is copied into the fuzzer, the profiler, the skinning benchmark, WarmUpPhysics and the GPU table tests. Each copy can go wrong quietly, as the second material-morph frame does by skipping EndUpdate. Once ModelFrame exists, the order lives in one place and the test should use it instead of its own chain. I keep the helper's signature so the test bodies don't change. The helper sets model, animation, frame and physicsSeconds on a ModelFrame and calls Run.

A null motion must still work. The helper already handles one, so the job probably skips motion evaluation when animation is null. The GPU test relies on that too, since it sets only model. I also need to check that a default job steps physics and skins, so this file's expected IK and follow-bone positions stay the same. The job may now also update bones that deform after physics, as the fuzzer comment says, so these expectations need a second look.